The transport fake that replays queued netlink answers now lives only inside the counter-source test file. Other tests that need to drive the Linux counter source through a scripted netlink conversation would have to copy it. I want it in the shared test header that already builds the dump answers, so any test can queue answers, have each one stamped with the request's sequence number or left marked as stale, and check how many opens and sends happened. The fake must behave exactly as it does today so the existing tests keep passing unchanged.

The counter-source test defines the stale marker and a `ReplayTransport` in its own anonymous namespace. `Send` records the request's `nlmsg_seq`. It then copies the next queued answer into a per-request deque of datagrams, or returns false if nothing is queued. `Receive` hands out one datagram at a time. It rewrites the sequence number to the recorded one unless the datagram's first header carries the stale marker, and it returns -1 when nothing is left or the buffer is too small. `Close` drops whatever is pending. None of this depends on the test file itself, so it can move into the shared dump-builder header, in the `trovik::testing` namespace.

Moving it means the header has to include the counter-source header for `NetlinkTransport`, plus `<deque>`, `<span>` and `<utility>`. Inside the namespace, `SetSequence` no longer needs the `testing::` qualifier. While I'm here I'll move the datagram out of the deque instead of copying it, since it is popped right after. The stale check must still read the sequence only when the datagram is at least one `nlmsghdr` long, so short or garbage datagrams keep passing through untouched.

The test file then drops its local copies and its now-unused `<cstring>` and `<deque>` includes. It pulls in `kStale` and `ReplayTransport` with using-declarations. I also want the sysfs speed test to use the scratch-directory helper instead of removing the temp path by hand. Otherwise a failing assertion leaves `trovik-sysfs` behind, because the final `remove_all` is skipped. The existing counter-source tests are the check here: stale datagrams are ignored, sends and opens are counted, and a failed tick still fails every query. They should all pass unmodified against the shared transport.